The main window source still pulls in headers it no longer uses: several Qt widget headers plus the dialog and name-list headers. These stale includes slow builds and hide the file's real dependencies. Trim it so it includes only what it uses.

The main window file still includes QCheckBox, QLineEdit, QListWidget and QPlainTextEdit, along with composite_nodes_dialog.h, node_attributes_dialog.h, name_lists.h and name_list_view.h. This is probably left over from when the dialog and name-list code lived here or was reached from here. I need to check that nothing in the file's body still names those widgets or dialog types. If something does, I either keep that include or confirm it comes in through widgets.h or text_tabs.h, which would be a fragile dependency on a transitive include. Related files are moving from QListWidget to QListView at the same time, and one dialog source also drops name_lists.h, so the same cleanup is happening across the code.

I could forward-declare these types instead, but that only makes sense if the types are still used. Here they are not, so removing the includes is the right fix. The includes I keep, such as QComboBox, QSplitter and QSignalBlocker, stay as they are. Nothing changes at runtime. The test is a clean build of this file and the project with no missing-type errors, so it is not relying on something that only arrived through the removed headers.